When a window is destroyed from outside the application, the X error handler already tolerates the BadWindow and BadDrawable errors that SDL's pending requests produce before DestroyNotify is read. But SDL's renderer draws through GLX, and drawing into the dead window raises GLX-specific errors. Those errors still go to the previous handler and can abort the program. They should be tolerated too.

Today OnError swallows only the core BadWindow and BadDrawable codes and passes everything else to previousErrors. That covers SDL's own window requests. Drawing, though, goes through the GLX extension, and a destroyed drawable there reports an extension error. Extension error codes are not fixed constants. Each one is an offset from the first error number the server assigns to the extension on that display. So I can't compare against a literal. I have to learn the base once, and X11Session::Attach is the natural place because it is where the display first becomes known. There I call XQueryExtension for "GLX" and store firstError in a file-scope glxErrorBase. It starts at -1 so that nothing matches when the query fails or GLX is absent.

The codes I treat as window-related are the base plus 2, 11 and 12, which are GLXBadDrawable, GLXBadCurrentDrawable and GLXBadWindow. Any other GLX error, such as a bad context, should still reach the previous handler, so I keep the list narrow instead of swallowing the whole GLX range. Attach returns early if a display is already attached, so the base is set once per session.

A test should destroy a rendered window externally and confirm the process survives. It should also check that a non-window GLX error is still forwarded.